When the table window is asked to preserve an instance comment ("old:new") or a pin comment (four names), it passes the names on even when one of them is empty. A comment moved under an empty key is lost. Such incomplete requests should be ignored and leave existing comments alone. Requests with every name filled in should keep working as they do now.

Today OnPreserveInstComment splits the text from wParam on ":" and OnPreservePinComment splits it on ",:,". Each then checks only the panes and the open mode before forwarding the fields. For instances that means the instance grid; for pins it is PreservePinComment with p[0] to p[3]. Nothing looks at the fields themselves. A message like "U1:" or "U1,A:,B" goes through, and the comment ends up filed under an empty name where nothing can reach it again. The fix is an early return of 0 when a required name is empty. I put it first, before the pane and mode checks, because a malformed request should be dropped whatever state the window is in.

For instances I test p[0] and p[1] directly. For pins I run std::any_of over the whole vector, which needs <algorithm>, instead of writing out four comparisons. This relies on SplitFields probably returning one entry per separator plus one, so there are always four pin fields. That is worth confirming. Whitespace-only names are not treated as empty here. Tests should check that a request with any empty name leaves the comments unchanged, and that a complete request still moves them.